Checkout lines carrying a linger period, such as "(linger: 594000)" or "(linger: 6876 / 13479)", or more text after the start time, such as ", 2 licenses", are common in reports. Today they miss the quick reading and go through the slower token list. They should be read quickly too, with the same results as the token list gives.

Right now `ScanUsualLine` accepts only a line of exactly `kUsualTokens` tokens that holds neither "/:" nor "linger:". It gives up as soon as it finds an eleventh token or any such colon text, so every linger or multi-licence line falls back to `ScanLine` and its vector. I am widening the usual shape to a bounded range of token counts, starting at ten. The scanner still rejects any "/:" and records the offset of the first "linger:" instead of rejecting it. A fixed upper bound keeps the blank offsets in a fixed-size array, so no allocation is needed. It also lets the scan stop at one token too many. Both the SSE2 path and the short-line fallback have to apply the same bounds and carry the linger offset. Lines cut below ten tokens must still be refused.

The mutation test is where agreement has to be pinned down. So I am adding a lingering borrow, a line with a slashed linger and a doubled blank before it, and a ", 2 licenses" line to `kUsualCheckoutLines`. Every one-byte change of these that keeps ten to sixteen tokens and no "/:" then exercises the new path against the token-list reading. The scan test also needs to check `size()` and `linger()` against what `ScanLine` finds.